Today the program assumes one desk works against its data file. When several desks share one server, two people can edit the same taxpayer, registration or return. The last save silently overwrites the other, and nobody can tell who saved what or when. The start-up clean-up of provisional returns can also wipe rows another desk is still working on. Two desks saving the same return order at once can leave duplicate rows. Several desks should be able to work safely on one server. A stale save must be refused, and a desk should learn who holds a return. Existing files must upgrade without losing data.

The schema upgrade runs an ordered list of steps, kPasos, where entry i takes version i + 1 to i + 2. It currently ends at v5Identidad. Nothing in the tables records a row's version or its last writer. The provisional rows of Form_Zup3 say nothing about which run stored them. Nothing stops two saved returns sharing CUIT, year, month and order. So supporting several desks needs a new step, v6VariasMesas, appended after v5Identidad, which brings files to version 6.

For conflict detection I add a version counter, defaulting to 0, plus who saved the row and when, to CMD, Form_Cp01 and Form_Zup3. Those are the heads of the editable units. A save names the version it read and is refused if the row moved on. Putting the counter on the head rather than on every child table (activities, return lines, withholdings, perceptions) keeps one check per unit. This works as long as the saving code always bumps the head with its children, and that still needs a look. Form_Zup3 also gets a session column, so the start-up clean-up on a server can delete only its own provisional rows. Two new tables, Sesiones and Tenencias, record runs and what each holds, so another desk can be told who has a return open. The column constants, the whole-row column lists and the expected-tables test all need the same additions, since a test compares those lists with the schema.

Hold records alone cannot stop two desks racing past them. The database itself has to refuse the second save, so I create a partial unique index on CUIT, year, month and order WHERE Zup_Provisional = 0. Provisional rows stay outside the index, because a draft may share an order with the saved return it modifies.

Before that index there is one edge case. Rows written before the provisional mark existed have it NULL, and those are filed returns. A NULL would fall outside the partial index and escape the uniqueness check, so the step first sets those NULLs to 0. Then it looks for saved orders that already repeat. I considered renumbering or dropping extras, but only the user knows which copy is right. So, as the CUIT step does, I throw a DbError that lists each repeated CUIT, month/year and order, and tell the user to delete the extra rows. The check runs before any ALTER, and the step probably runs inside the upgrade's transaction, which would leave the file unchanged on refusal. That is worth confirming.

Reformatting kPasos onto fewer lines is incidental. Because the step now groups by month, the existing version 4 test's inserted rows need distinct months. Otherwise its NULL-and-0 rows for one CUIT would collide once upgraded to version 6.

A test should start from a version 5 file with a saved 05/2024 order 0, a provisional copy of it, and a NULL-mark row for 06. After upgrading, the NULL becomes 0, all three rows survive, and inserting a second saved order 0 for 05/2024 fails while a provisional one succeeds. A second file with two saved rows sharing an order must be refused, still sit at version 5, and have its rows untouched. The test helpers gain CUIT, order and voucher parameters so other tests can store distinct returns or corrections without tripping the new index.